The portal dialog opens the game far too eagerly. Any load of an address carrying the "client = 1" marker opens it, whatever caused the load. A reload opens it, and so does going back or forward, so the game reopens on its own after the player closes it and the page reloads. A sub-frame, or a page from another origin, can open it too. When the portal cannot be reached, the player sees the engine's bare failure with no way to retry. The game should open only when the player acts on the portal's own main page. A failed portal load should show a clear page with a retry button.

Right now every navigation decision in OnDecidePolicy goes straight to before_navigate with nothing but the address. The dialog can't tell a link click from a reload or a history move. It can't tell the main frame from a sub-frame asking for the same address. It doesn't know which origin the request came from. The bridge script also lives in the page's world and carries the marker alongside page code. HandleBridgeCall trusts whatever origin the payload names.

I want a richer event, fired when the main frame actually begins loading. That point is resource-load-started for the view's main resource. WebKit's decide-policy doesn't say which frame a request is for. So I keep a short list of recent decisions in m_requests, capped at kMaxRequests, each keyed by address. When the main resource starts, I hand over every pending request for that exact URI. Each request gets a cause mapped from the navigation type: back/forward becomes history, reload and form resubmission become reload, everything else counts as the page. It also carries the Referer header. The event also carries from_origin, the origin committed before this load, which I track in OnLoadChanged at WEBKIT_LOAD_COMMITTED. On the dialog side, OpensGame demands that every bundled request be a page-caused one from the portal. Handing over all matching requests, rather than guessing which one was the main frame's, means a sub-frame that asks for the same address vetoes the open instead of slipping through.

The client's own loads must not look like page actions. Navigate remembers the URI the view reports right after webkit_web_view_load_uri, because that is the normalised form the engine will request. It keeps at most kMaxOwnLoads of these. RememberRequest turns a matching page-caused request into the client cause and drops that entry.

For failures, I connect load-failed and forward it through a load_failed callback. Cancellation is ignored, since another load took the place. So are policy errors, meaning a navigation we stopped, and the plugin "will handle load" error, which is a download. The dialog can then call ShowInPlaceOf, which uses load_alternate_html with the failed URI as its content URI. There is a catch. A plain reload of alternate HTML would reload about:blank. So m_pageInPlaceOf becomes m_showingPageFor at the next commit, and Refresh then re-navigates to that stored address. That re-navigation goes through Navigate, so it counts as the client's own load. I also add Focus for the window.

For the bridge, I split the script in two. A carrier script holds the marker in its own script world, kBridgeWorld. A page script defines window.external. The two talk through named events, with placeholders filled by kBridgeCallEvent and kBridgeReplyEvent. Both scripts move to their own header. The payload gains a "t" flag for main-frame calls. If such a call names an origin other than m_committedOrigin, I clear the origin so the trusted check fails. The scripts themselves, OriginOf, ErrorPage and the dialog's handler all change alongside this and need a look together.

Tests against a local portal should pin down several things. A link on the portal page opens the game. A reload after closing it does not, and neither does back/forward. A frame or a page on another origin never opens it. An unreachable portal shows the retry page, and Refresh on that page reloads the real address rather than a blank one.